The value classes, feature values among them, are tied to the concrete engine Feature class as their owner and sit in the global namespace. Values should work with any owner that receives their notifications, not only a Feature. The engine's types should also stop crowding the global namespace, so the engine can share a build with host code without name clashes.

FeatValue's constructors and its makeEmpty factory all take a Feature* owner and hand it to Value, which stores it and calls notify on it. Value itself now stores a ValueOwner* and resolves owners with ownerOf through a dynamic_cast, so FeatValue must take a ValueOwner* in its public constructor, in the protected one carrying m_countsReference, and in makeEmpty. Otherwise it no longer matches the base. OptionValue overrides makeEmpty, so its signature moves with it. The class still holds a real Feature in setReference and refersTo, because that is the feature it points at, not its owner. That use stays as Feature*, and a forward declaration is enough for it.

Everything is wrapped in namespace tavui, matching Value and the other value classes, and the forward declaration of Feature goes inside that namespace too. A test should build a FeatValue and an OptionValue on a plain ValueOwner and check two things. A before-change veto must still block setReference. Through makeEmpty, a clone must keep its concrete type and its counted-reference flag.